A cloud reply that stays under the overall size cap can still be a problem. A version-check reply of a huge flat array, for example, takes vastly more memory once parsed, and running out of memory mid-transfer throws through libcurl. Each request kind should keep to its own limits on size, nesting and values. A reply that cannot be read for lack of memory should end as a failed request and never crash.

Today the transfer options hold a single `replyCap`, and the header defines `kTooLarge` only as "the reply passed the cap". The sink's `Append` appends into a std::string inside a libcurl callback. That is C code, so a `std::bad_alloc` there would unwind through C frames. Any limit that depends on the kind of request is not part of this contract. A cap on bytes alone cannot bound what parsing costs: a version check of "[0,0,...]" expands many times over its size. So I am making the limits per flow. The sink cap becomes the smaller of `replyCap` and the flow's own maximum. The envelope reader can report that a reply is over its limit, and that maps to `kTooLarge`.

Out-of-memory while appending or parsing is caught and becomes `kFailed`. It is not `kTooLarge`, because the reply did not break any limit. The header comments have to state all of this: `replyCap` is one bound among several, `kTooLarge` covers nesting and values as well as size, and `PerformCloudRequest` still never throws. The tests should feed hostile replies that fit under the cap, one case per kind, and check the outcome of each.